The hand formatting across the sources has drifted. Trailing comments are padded to columns that no longer line up with anything. Long lines are wrapped early. Include order and indentation differ from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. No behaviour should change.

This header carries trailing comments that were aligned by hand. The three Ring members in Geometry are padded out to the same column as the backFace, frontFace and faceNormals comments, even though the uncommented mastNormals and armNormals lines sit between the two groups. The comment on setRotation has three spaces before it where the formatter leaves two. A formatter aligns only runs of consecutive commented lines, with a minimum gap. So the Ring group drops to two spaces, and the std::array group aligns to its own longest line, faceNormals. I would rather accept that layout than fight the tool with per-line exemptions, because one uniform rule is the point of the exercise.

The same pass touches other sources in ways that follow from the same settings. Includes are reordered, and short functions and signatures that fit a longer line are collapsed. GL begin/end and push/pop pairs get explicit brace blocks, so their inner indentation survives instead of being flattened. Nothing here alters declarations or semantics. The check worth pinning is that the build and the existing tests behave as before. A formatting check over the tree should also report no further changes, so the style does not drift again.